Each program's history list returns finished strings for a record's cells, so the list and the export only ever get text. Each record's cells should come out in a structured form and be turned into text in one shared step. The strings users see must stay exactly the same.

Today the multi program's header declares HistoryCellTexts, which fills a vector of strings. Its body hands the record to flow::FlowHistoryCellTexts with a lambda that calls FlowSource() and falls back to flow::FlowResult{0, 0, false} when no logger window is set. The flow and oxygen builds each declare the same function, a fourth header also declares it with relay cells, and the per-build forwarding wrappers pass strings through. Because every program formats its own text, nothing upstream gets the cell itself. I am replacing the function with HistoryCells, which fills cells, so that formatting probably happens in one shared place.

The rename has to reach every program's header and source, the shared flow helper (which becomes FlowHistoryCells), and the forwarding wrappers. Otherwise some build keeps the old string path. The header comment that names the binding also needs updating. In the tests, I will add a small helper that builds the cells and converts them with the shared HistoryCellTexts. That lets the existing expectations check that the output has not changed: "2.500", "100.00", "0.00", "12", "5.000", "1.250" for the multi record, "0.000" flow with no window, one flow computation per record, channel 1's decimals in the flow build, and a last cell of "4.500" for the dipping table.